At open, the recorder hands the host a static class member as its per-block process routine. The host calls this routine through a plain C entry point. The routine should be a C-linkage function with the calling convention the host expects, so the handoff does not depend on how a compiler treats member functions. The pause bookkeeping itself should also be an ordinary member call, so it is easy to read and to drive directly, while keeping the current start, pause and resume timing.

Today `Module::open` passes `&Module::processBlock` to `setProcessRoutine`. That is a static member marked `QUORB_CALL`, which takes a `ModuleBase*`. It returns on null, casts to `Module&`, and does the bookkeeping through `self.` on every field, all inside a catch-all. A static member function has C++ language linkage. The host calls the routine as a C callback, so the pointer type only matches by accident of the compiler. The body is also awkward: every access goes through the cast reference, and nothing can call the bookkeeping except through the host-style entry.

I am splitting the routine in two. A file-local `extern "C"` static function with `QUORB_CALL` does the null check, the cast and the catch-all. It then forwards to a plain non-static `Module::processBlock()`. The header changes to match, with `processBlock` becoming a public instance method. Exceptions must still stop at the C boundary. So the `try`/`catch (...)` belongs in the trampoline, not in the member. The null check stays there too, because the host supplies the object.

The bookkeeping logic must not change. When `rec == 1` and a start is pending, it sets `startClock` and clears `paused` and `startPending`. A paused resume shifts `startClock` by `clockReading() - pauseStartClock`. When not recording, it pauses only if no start is pending and it is not already paused. I still need to check that the pointer type of `setProcessRoutine` accepts a C-linkage function. Tests should call `processBlock()` directly through start, pause and resume, and check each clock field. They should also confirm the installed routine ignores a null object.